The process benchmark mistimes or wrongly fails its runs. The driver prints "ready" at the start of a line with what it saw after it, so waiting for "ready" plus a newline can run until the timeout. A driver that has already exited is reported as failed, and a crash is not caught. Timings and failures should be reported correctly.

Today runProcess starts the clock, reads standard output until it contains "ready\n" or waitForReadyRead gives up after 30000 ms, and records the elapsed time. The driver prints "ready" at the start of a line followed by what it saw, so "ready\n" may never appear as a unit. The loop then waits out the timeout and the iteration time is wrong. I will treat the marker as found when the output starts with "ready" or contains "\nready". This anchors it to a line start, so a word merely ending in "ready" does not match.

After the loop, waitForFinished returns false for a process that has already finished. A driver that exits right after saying ready is then skipped as failed. I will first check whether the state is NotRunning and wait only otherwise. I will also require exitStatus to be NormalExit, because a crash is not the same as exit code 0. The remaining checks on exit code and output stay as they are. To test this, I would run the benchmark against a driver that prints its marker with trailing text and exits at once.